The bench report's section introductions print their setup numbers with stray decimals. Examples are the target seconds in the goodput section and the S/N levels and durations of each phase in the S/N-step section. The digits come from whatever precision the report stream was last left at. These values are whole numbers and should read that way, so the prose matches the tables and stays stable whichever section ran before.

Both the goodput and the step sections write their introductory paragraph to f.md. The numbers in it are kTargetSeconds in goodput, and the kPhases S/N and duration entries in step. They are streamed without setting a precision. Stream precision and the floating format persist on the stream, so these values take on whatever an earlier table row set. The summary writer elsewhere, for instance, uses std::fixed with a set precision. The text then shows trailing fractional digits, or digits that depend on which sections ran first. The fix I want is local: set std::setprecision(0) on f.md right before these numbers. In goodput that means just before kTargetSeconds. In step it goes at the start of the heading, so every kPhases value in that paragraph is covered.

I'd rather not reformat the constants as integers or restructure the output. Setting the precision at the point of use keeps the header self-contained. One catch is that precision 0 gives integer output only under std::fixed. In the default float format it acts like one significant digit, so a value like 300 could come out in exponent form. I still need to check that f.md is already in fixed mode when these headers are written, and set it if not. Also, the precision stays at 0 afterwards, so the rows that follow each header must set their own precision wherever they need decimals. A check of the generated markdown should pin down the exact header text for both sections.